The log ring's chunks come from plain heap allocation, so their start addresses carry no particular alignment. Writing a segment straight from a chunk to disk without going through the page cache would need memory aligned to the disk's block size. We want ring chunks to start on that alignment, so that any position in the drained stream sits at an address as aligned as the position itself. The ring test should check this for every part the writer receives.

Today the chunk pool hands out chunks made with a nothrow array new of LOG_RING_CHUNK bytes. The ring test, chunkedRing, drains blocks through a callback and checks three things: the bytes match the stream, no part crosses a chunk's end, and every chunk returns to the free list. Nothing checks the address of a part, and nothing guarantees one. A direct, cache-bypassing write needs memory, offset and length that are multiples of the disk block size, so a misaligned chunk would force a copy first.

I'll have the chunk allocator take its memory from DiskIo::allocAligned. That call rounds the size up to a multiple of DIRECT_ALIGN, as aligned_alloc requires, and returns nullptr when memory runs out, so the existing null check and m_llAllocated bookkeeping still work. Because a chunk starts aligned, an address is aligned exactly as its stream position is. That is weaker than demanding every part be aligned, which a drain of arbitrary size could not give. Wherever chunks get released, the release must become freeAligned rather than array delete, and that still needs a look. The header comment should also say chunks start on DIRECT_ALIGN.

In the test I'll count a part as misaligned when the pointer minus the current stream position llOut is not a multiple of DiskIo::DIRECT_ALIGN, and require that count to be zero. This covers every case in the data table: nonzero starting positions, small drains, and parts that begin mid-chunk. The test file then needs the DiskIo header.